The exported mesh results carry only the primary field per node: the potential u, or the displacements ux and uy. The smoothed flux or stresses that the solver now recovers never reach the exported file, so they cannot be plotted or compared outside the program. Export them as a three-component node array for each problem kind. Nodes no triangle touches should be marked as having no value rather than given a made-up zero.

NodeArrays currently returns a single "u" array for potential problems, or "ux" and "uy" when s.disc is set. The solver result now carries s.recovered, with a nodeSlot table, a node(k) accessor that gives a pointer or null, and a count of components. That data reaches the result rows only as the error estimate η, not the values themselves. I want to add one more array to each branch. It is "flux_recovered" for potential problems and "sigma_recovered" for elasticity, and both are built from one shared lambda. I make it three components wide in both cases. Flux has only qx and qy, so any component at or beyond s.recovered.components is padded with 0.0, which gives (qx, qy, 0). Stresses fill σx, σy and τxy.

Edge cases matter here. If k lies beyond nodeSlot, or node(k) returns null because the node belongs to no triangle, I return quiet NaN. A zero there would read as a real value. That needs <limits>. The per-node value should come from the node's lowest material, as the recovery stores it, and that is worth a comment. A test should check the array names and widths in both branches, the zero third component for flux, and NaN at an unused node.